The value types that describe essence properties (video codec, colour primaries, transfer characteristic, coding equations, UUIDs, edit rates, MCA tag symbols) currently live in the CPL model's namespace, even though they are general vocabulary used by constraint checks, CLI code and tests. Now that these types belong to a dedicated shared types namespace, the App2E image-descriptor constraint code and its test fixtures need to refer to them there. The validation behaviour, rule identifiers and messages should stay exactly as they are. Only the type references move.

This constraint file checks App2E image descriptors. It aliases `CodecKind` to the nested codec kind enum. `check_shared_rules` and `check_cdci_rules` compare enum kinds against `Unknown` to report missing or unrecognised ColorPrimaries, TransferCharacteristic and CodingEquations. `has_known_colour` gates the colour-system check. `descriptor_location` formats a UUID into a path. The public helpers `is_jpeg2000`, `validate_j2k_profile`, `check_hdr_metadata` and `validate_j2k_sub_descriptor` take the codec and transfer types in their signatures. All of these currently spell the value types as `cpl::...`.

The need is structural, not behavioural. The value types now belong under `types`, and the CLI tests and constraint test fixtures are moving to `types::VideoCodec`, `types::EditRate`, `types::ImfUuid` and the rest. If this file keeps writing `cpl::VideoCodec` or `cpl::to_string(id)`, it either stops compiling or relies on a compatibility alias. I'd rather not leave an alias in place, because it hides which namespace really owns the type and lets the two spellings drift.

I could add a `using namespace types;` or a few using-declarations at the top to keep the edit small. I prefer writing `types::` explicitly at each use. The file already mixes `cpl::CompositionPlaylist`, `cpl::CDCIDescriptor` and `cpl::VideoSubDescriptors`, which stay in the CPL model, so qualifying each name makes it clear which namespace a name comes from. Only the `CodecKind` alias is worth keeping, because the switch in `is_jpeg2000` uses it heavily, and I just retarget it to `types::VideoCodec::Kind`.

A few spots need care. `descriptor_location` calls `to_string` on an `ImfUuid`, and that free function now has to be found as `types::to_string`. I should check that the overload actually lives there and not still under `cpl`. The `fmt::format` calls that print `*d.color_primaries` and the other colour values depend on a formatter for those types. Those formatters probably moved along with the types, but I'll confirm they still resolve. The function signatures exposed from this file change their parameter types, so the matching header declarations must change identically, or the definitions won't link to the declarations. `color_system_from_components` is called elsewhere in this file with these types, and its declaration needs to agree too.

Other code has to follow. The test helper header with `uuid`, `codec`, `primaries`, `transfer`, `equations` and the compliant descriptor builders moves to `types::`. The App2E descriptor tests retarget their `CK/PK/TK/EK` aliases and construct `types::VideoCodec{CK::Unknown, "urn:x"}` and similar values. The CLI tests switch their `ImfUuid` using-declaration and their `cdci`/`wave` builders. Any remaining `cpl::` references to these value types across the project still need a search.

For testing, the existing App2E suites are the right guard. The expected strings should stay unchanged: "ST2067-21:2023:6.2.5/J2KRequired | PictureCompression shall be JPEG 2000 for App2E, found: Unknown(urn:x)", the ColorPrimariesUnknown and CodingEquationsUnknown messages, and the colour-system table cases through `color_system_from_components`. Together they show that the enum comparisons and formatting behave as before. Beyond compiling cleanly, the test should pin down that the rule IDs, messages and the EssenceDescriptor location path are identical after the move.